Every place that calls a shader's C entry builds its own parameter block by hand. That covers the eval command, the benchmark, the fuzzers and the tests. Each one has its own buffer size, tag offset (128 in one place, 64 in others) and constant tag value. Those copies can drift apart and hide mistakes. The eval command should build its parameter block the same shared way as the rest, so that all callers agree on the layout and the tagging.

Right now eval makes a 256-byte aligned array and picks a local tag_offset of 128. For each supplied value it copies slot_size(p.type) bytes to p.offset, writes 0xFFFFFFFE at p.offset + tag_offset, and then passes that offset to the record. The benchmark and fuzzers do the same work with 64 and their own buffers, and the test harness has its own C_block class. I want one type in host, Parameter_block, that owns the buffer with room for tags on both sides of the slots. It should offer set, set_tag, slot, params and tag_offset. The tag constants also move there. In eval the record's tag offset then comes from block.tag_offset() and is no longer hard-coded. The entry gets block.params().

Parameters the user leaves unset keep tag 0, which means their declared defaults. That holds as long as the block starts zeroed, so I need to confirm that it does. The new set takes a full Value_bytes, and I should check how many bytes it copies compared with slot_size. The benchmark, fuzzers and tests switch to the same type, and C_block becomes an alias for it. Tests should check that a set value gets the constant tag and an unset one keeps tag 0. They should also cover negative tag offsets within reach.